Nested maps written as JSON objects slip past the converter's message nesting limit. The array form of a map counts each entry as a message level, but the object form does not. So the converter can accept JSON and build a message nested deeper than protobuf will parse back from its own serialised bytes. Both map forms should count entries as the nested messages they are, and should fail with a clear "too deeply nested" error naming the entry type. Separately, proto3 behaviour needs pinning down: open enums, non-UTF-8 strings and explicit optional presence.

In JsonMapToProtoMap the object form adds an entry message per member and fills its value with JsonValueToProtoField at the same `depth` as the map field itself. The entry is a real message one level down, as it is on the wire and as it is, probably, in the array form `[{"key":..,"value":..}]`. So with the object form every map layer costs one fewer level than it should. A chain of maps holding messages that hold maps can then exceed kMaxMessageDepth in real protobuf nesting while the converter's count stays under it. The converter reports success, yet the serialised result may fail to parse with protobuf's own depth check.

My fix is to treat the entry as the nested message it is. When the object is non-empty and `depth + 1` exceeds kMaxMessageDepth, I fail up front with "Too deeply nested message: " plus the entry type's full name, and I pass `depth + 1` into the value conversion. An empty object creates no entries, so it should not trip the check. I could instead leave depth alone and halve the limit for maps, but that would diverge from the array form and from the wire. Matching the entry's real position keeps both forms and protobuf in agreement.

The test builds `levels` layers of `{"r":1,"m":{"a": ... }}` in both object and array form on t.Req, ending in `{"r":2}`. With kMaxMessageDepth / 2 levels, conversion must succeed, and a fresh t.Req must ParseFromString the serialised result. That round trip is the real invariant. One level more must fail with exactly "Too deeply nested message: t.Req.MEntry", in both forms. Each layer is Req plus MEntry, so two levels per layer, and the halved limit is the boundary.

For proto3 I want a test on a small schema with an enum K, a repeated K, a string and an `optional int32`. The concern is that proto3 enums are open, so reflection would store an undeclared number as an unknown enum value. The converter should refuse it. For a singular `"k":5`, the call still returns true, but error holds "Invalid value `5' for optional field `p3.P.k' which SHOULD be enum" and k stays 0. For `"rk":["A",9]` the call returns false, only the declared element is kept, and there are no unknown fields. I still need to check that the enum-reading path never falls back to a raw number for open enums. Beyond that, "\xff" must be stored as given, `"o":0` must register presence, and serialisation must still produce bytes.

The fuzzer should cover this too. I plan to add a proto3 schema with open enums, real maps, UTF-8-checked strings, a oneof and recursion, and pick it with another mode bit. That way these paths get exercised alongside the existing proto2 schema.